Tests that need a fixed system proxy configuration currently have to swap out the process-wide proxy reader through a tests-only hook and then restore it by hand. That global override can leak between tests. I want each proxy object, and the configuration dialog it opens, to take its proxy source per instance, defaulting to WinINet, so tests can supply their own without touching global state.

Right now TQRXProxy::Habilitado and TFormProxy::WMAfterShow both call ReadSystemProxyInfo directly. The only way a test can feed them a known proxy list is SetSystemProxyReaderForTests, a global function-pointer override that every test must remember to reset, which the import test does with a small RAII struct. I'd rather make the source an instance member: a std::function returning SystemProxyInfo on both TQRXProxy and TFormProxy, defaulting to ReadSystemProxyInfo, so production behaviour doesn't change. Both call sites then invoke the member instead of the free function.

The dialog is built inside Configura, so a test that only sets proxy.SystemProxy would still see the real WinINet list in the import question unless Configura passes its source to the dialog. That handoff has to happen before the dialog is shown. Once that's in place, the tests-only hook can go from the header, and probably its definition too. The import test should set proxy.SystemProxy to the named-protocol list and check that the dialog imports the server and port from it, with nothing left to reset afterward.